Saving replaces the file, its backup and its history versions by looking up paths again at every step. If the file's folder is renamed or replaced by a link between loading and saving, the save can land somewhere other than where the file was loaded from. A program that replaces the file without taking the lock just before the save is silently overwritten. ACLs, SELinux labels and other extended attributes of the old file are lost. A very large history makes one save take a long time. Saving should write only where the file was loaded and refuse if the file changed.

Right now every step of replaceWithBackup works on path strings: request.path, request.backup and request.historyFolder. clearLeftovers lists the folder with opendir and unlinks by joined paths. The old file is read with readWholeFile and then checked with stat. The history folder gets mkdir, lstat, chown and chmod by path. The final step is a plain rename of the temporary file over request.path. Each call resolves the folder name again, so a folder renamed, or a component swapped for a link after load, can send the backup, the new file and the history trimming to a different directory. The history check also has a gap: it lstats the folder and then keeps using the path.

My fix is to anchor everything on a folder descriptor opened at load. openFileFolder resolves the path once and opens the real folder with O_NOFOLLOW. The request then carries that folder plus bare names: name, backupName and historyName. Every call here becomes openat, fstatat, renameat, unlinkat or mkdirat against that descriptor. The history folder is opened as a subfolder with O_NOFOLLOW and kept as a Descriptor, so its versions are listed, read, created and trimmed through it. A link where the history folder should be then shows up as ELOOP, which I report as ENOTDIR. The old file is opened with O_NOFOLLOW too, and a link found where the loaded file was counts as ChangedOnDisk. Its mode and extended attributes are read from that same open file. For this, TempFile needs to create files relative to a folder descriptor and expose name(). posix also needs readAt, readOpened, syncFolder(int) and a movable Descriptor.

For the final swap I could just re-read the file and then rename, which is what the code's own shape suggests, but that leaves a window between the check and the rename. Instead I exchange the new file with whatever is at the name using renameat2 with RENAME_EXCHANGE. Then I compare what came out with request.expected. If it differs, another program replaced the file, so I exchange back, restore the backup and report ChangedOnDisk. If that second exchange fails, I release the temporary name rather than delete someone else's file, and I name it in the error. When the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, or when withoutExchange is set, I fall back to a last comparison and a plain rename, and I say in a comment that this path still has the window. After an exchange the temporary name holds the old bytes, so newFile.remove() goes after the folder sync.

The history code has some edge cases. keep must refuse at UINT64_MAX rather than wrap the serial. If keep fails, the caller now calls undo, so a folder this save just made does not stay behind. undo also clears added_ and madeFolder_, so a second call does nothing. trim removes at most 64 versions per save, so an oversized history shrinks over several saves instead of holding the lock for thousands of unlinks. serials checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files count as versions.

Ownership gains attributes, and readAttributes fails only on real errors, so file systems without extended attributes still work. The callers in the edit session have to resolve once at load and keep the FileInFolder, which is probably the role of the new resolve and readAnchored there.

Tests should cover these cases. Rename the folder between load and save, and check that the save touches only the original directory. Replace the file from the beforeReplace hook, and check that the save returns ChangedOnDisk and the other file survives, both with the exchange and with withoutExchange. A link as the history folder must be refused and nothing written through it. An ACL or user xattr must survive on the new file and the backup. A history far over its bound must lose only 64 versions per save.